The completion popup applies one rule in two places: when the typed word exactly matches a row's label, that row wins over a longer row ranked above it ("date" over "date-time"). Showing the rows and confirming the choice each carry their own copy of this rule, so they can drift apart. If they do, the highlighted row and the inserted text could differ. I want a single definition of the rule that both paths use. Users should see no change: the highlighted row, the confirmed item and the moved-to-row state should all behave exactly as they do now.

Right now `showRows` looks up the previously selected row by label and kind. Then, if `word` is non-empty and that row is missing or labelled differently, it searches for a row whose label equals `word` and switches to it. `confirmForCurrentText` does nearly the same thing with `selectedLabel`, `selectedKind` and `result.context.prefix`, and falls back to `result.items.front()` when nothing is found. The two blocks are near copies. The only real difference is that `showRows` also clears `rowMovedTo_` as it goes.

I'll move the shared part into a small function in an anonymous namespace. It takes the items, the row being kept (end means none) and the word, and returns the row to select. It returns `kept` unchanged when the word is empty or `kept` already carries the word as its label. Otherwise it returns the exact-label row if there is one, and `kept` if not. It works on const iterators, so both callers switch to `cbegin`/`cend`. In `showRows` the vector is non-const, and I compare consistently against `items.cend()`.

The part that needs care is `rowMovedTo_`. I don't want to clear it inside the helper, because that would give a pure lookup a side effect that `confirmForCurrentText` must not trigger. Instead `showRows` keeps the found row as `kept` and derives the flag afterwards: `rowMovedTo_` stays set only if it was set, the chosen row is `kept`, and `kept` is not end. I checked this against the current branches. When the exact row replaces the kept one, the old code clears the flag, and so does the new one because `row != kept`. When no row is found at all, the old code clears it, and the new one does too because `kept` is end. In every other case the flag is left as it was. So this is the same behaviour in one expression, and I'll add a comment saying a moved-to row counts only while it stays the selected one.

Edge cases stay as they are. An empty prefix never overrides the selection. If there are several rows with the word as their label, the first one wins, as before. When the kept row already has the word as its label but a different kind, it is still kept. `confirmForCurrentText` still falls back to the first item when both lookups fail. `selectedRow` still defaults to 0.

Tests should pin down the following. Typing "date" while "date-time" is selected and ranked above "date" highlights "date" when the rows are shown, and confirming inserts "date". In that case the moved-to state is cleared. A row the user moved to keeps its moved-to state when the word does not match any label exactly, and also when the word is empty. A selection that has disappeared from the new rows clears the state and selects row 0.